In the analysis page, a line can be posted while the analysis header is open for editing, for example after changing its description. The recomputed cost then goes only into the header's pending edits. If the user cancels the header, the new cost is lost. The stored cost no longer matches lines that are already saved. The cost from the lines should be saved the moment a line is posted. The header's other pending edits should stay pending, and a cancel should undo only those edits, keeping the cost. The price should then follow from that saved cost at the header's next post.

Today RicalcolaCostoAnalisi sums coeffi x prezzo / usovolte over the lines and throws if the sum is not finite. It then checks gesana.editing(). If the header is not being edited, it calls edit, sets costo and posts. If it is being edited, it only sets costo in the buffer and leaves it to the header's own post. The lines, though, are stored at once. So a cancel of the header throws away a cost that describes rows already in the table, and the stored costo stays stale until some later recompute.

Posting the header myself from inside the recompute would be wrong. It would commit the user's half-typed description, or run the header's checks at an unexpected moment. Leaving things as they are is what causes the bug. What I want is to write the one column straight to the stored row and also into the current record, leaving the rest of the edit buffer untouched. That is what storeValue on the dataset should do. I still need to look at whether it exists and how it behaves in each state. For a header being inserted there is no stored row yet, so the value has to land in the insert buffer and be stored by that record's own post. The declaration comment should state both cases.

A consequence I accept is that prezzo_app is not recomputed here. It is derived from costo, spese_gen and percutili at the header's post, so the price catches up only at the next post, computed from the stored cost. The cursor handling on analisi stays as it is: the current line is restored afterwards with gotoKey.

The test should open the header in edit and type into DBMemo14. It then posts a new line at 0,125 of a 100-priced item on top of the existing 20. Stored costo must read 32.5 while gesana is still in Edit, and the typed description must be pending in the field but not in the table. After a cancel, costo must still be 32.5 in the table, in the field and in DBEdit189 as "32,50", and the description must be back to its stored text. A further edit and post must give a prezzo_app of 41.11, which is 1.10 x 1.15 x 32.5 rounded to the cent.